The dictionary sources do not follow one layout style. Trailing comments are set off from code by two spaces in some places and one in others, and the comment columns in this header drift. Some includes have a blank line between the Qt group and the standard library group, and some do not. Elsewhere in the dictionary code there are long lines and one-line function bodies that break the usual formatting. The whole dictionary module should match the project's formatting rules so that later diffs contain only real changes. Behaviour must not change.

The header defines the dictionary's on-disk markers, its text limits, the fixed record sizes, the index record structs and the sort index structs. Many declarations carry a trailing comment. In this file those comments come two spaces after the code, and the related constants are padded so their comments line up in a column. For example, DictMaxChineseChars, DictMaxRomBytes, DictMaxDefTextBytes and DictMaxNotesBytes are aligned this way, and so are WordFixedBytes and DefFixedBytes. A blank line also separates the QString include from the standard headers.

The other dictionary sources have the same issues, along with more: one-line getters and setters such as GetDefRank and SetDef_UserFlag2 written on a single line, and calls and conditions too long to fit. The style applied across those files puts one space before a trailing comment. It runs the Qt and standard includes together as one block. It wraps long statements, putting a binary operator such as && at the end of the line rather than the start of the next. It gives each short function a full brace body. This file needs only the smaller part of that work: the blank line goes, and every trailing comment is re-spaced. Constant groups keep their alignment but close up by one column, so the comments still form a column, now one space after the longest declaration in each group. Struct members such as StartByte, TradOffset and CantLength in TChinIndexRec, and Records and Items in the index structs, go from two spaces to one.

I could leave comment columns hand-aligned with two spaces in the header and reformat only the .cpp files. But then the header would differ from the rest of the module, and the next automatic formatting pass would change it anyway. Doing it now keeps later history clean. Merging the include groups is fine here because QString does not depend on the order of the standard headers, and no include is added or dropped.

This is whitespace only, so there are no new edge cases. Every value and type stays exactly as it is: the marker constants, DictMaxLevel, DictGrowBytes, the default member values such as StartByte = -1, and the vectors whose entry 0 holds nothing. I have to check that no comment text changes, since several of them record layout facts that other code relies on, such as "entry 0 holds nothing" and the fields covered by WordFixedBytes and DefFixedBytes. The matching .cpp files change in the same way. Any other dictionary files not touched here probably still need a look to make sure they follow the same rules.

No new test is needed. The existing dictionary tests should build and pass without any change, which shows nothing in behaviour has moved. A useful extra check is that the object code does not change for files whose edits are whitespace only. If the formatter configuration lives in the repository, running it in check mode over the module should report nothing, and it will keep this style from slipping again.